The overview simulation test depends on its own fixture, SimOverviewFixture, which duplicates most of what the general simulated-link fixture already provides. It adds only a helper that reads the processor's live settings and a list of message-box titles. Keeping two near-identical fixtures means changes to the simulated link have to be made twice, and the two drift apart. The overview test should run on the shared simulated-link fixture. It should keep checking exactly what it checks today: the live settings read back match what the overview shows, and no message boxes appear.

Right now TestOverviewSim builds a SimOverviewFixture in init(). It seeds the processor's live image through updateProcessor, then calls fx->loadLiveSettings() before building the FormMainView. The round-trip test calls that helper again after the overview has pushed changes. At the end it asserts fx->boxTitles is empty. Those two members are the only things the test uses beyond what SimLinkFixture offers: record, updateProcessor, and a boxes collection for message boxes. That fixture is the one I want to standardise on.

Only the overview test needs loadLiveSettings, so I'll make it a private helper on the test class instead of adding it to SimLinkFixture. It clears record->blockRead and sends sendReadLiveBlock for every block up to ProgramImage::blockCount. It then polls record->allBlocksRead() with waitMs(50), for at most 100 iterations. If not every block arrived, it returns false so the QVERIFY fails with a clear message instead of the test comparing stale data. On success it calls liveToSlot0() and unpackImage() so the view sees the live values. For that the file needs Commands.h for the send call and WaitMs.h for the wait.

Clearing blockRead first matters because the helper runs twice in the round-trip test. Without the reset, the second read after the overview edits would see every block as already read from the first load. It would then unpack the old image, and the read-back check would pass for the wrong reason. Polling with a bounded loop keeps a broken link from hanging the test run.

The final assertion becomes fx->boxes.isEmpty(). I still need to confirm that SimLinkFixture's boxes collects the same message boxes that boxTitles did, so the check keeps its meaning. Once nothing includes SimOverviewFixture it can probably be deleted, along with its build entry. The existing checks on labelout1 and labelout2, the limiter button state and the mute stylesheet stay as they are. Together they pin down that the settings read back from the processor match what the overview shows.